In a virtual machine that hands its free memory back to its host, the counter's large table and arena are slow to touch for the first time. A -x run of 20 M pairs spends seconds in system time. First-touch cost should drop back to small-page levels without losing the benefit where the system uses huge pages anyway.

Right now the table_memory constructor maps the block with some slack, trims it to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE as a hint. On a VM whose host reclaims free memory, each 2 MB page is mostly memory that was handed back. Its first touch costs 10 to 30 times what small pages do: 2-5 s of system time against under 1 s for 290 MB of counter. The translation-cache gain is only 3-7% of user time, and only on the largest tables, so the hint is a poor trade there. I am dropping the madvise call outright rather than putting it behind a switch, because its benefit is small and its cost is large.

I keep the alignment and the trimming munmap calls. A system set to give 2 MB pages to all memory will still back the block with them. The class comment in the header needs rewording, since it now overstates what we request. A test should check that base_ is 2 MB aligned and that the memory reads as zero.